The real-sound tests for song playback are flaky under Wine on a busy machine. When the audio output runs dry for a moment, the recording has silent gaps, and the tests misjudge it. The span from the first to the last audible sample grows with every gap, so the length check fails even though all of the song played. Windows that straddle a gap also skew the level and frequency checks. The tests should judge only the sound that actually plays, tolerate gaps, and still catch lost or repeated audio.

Today `SoundSpan` takes the first and last sample above 0.01 on either channel and treats everything between them as the sound. `MedianAmplitude` then steps 200 ms windows across that span and takes the median level at a given frequency. The song test reads its frequency from one window centred on the span's midpoint. The length assertions compare `Span::Seconds()` to 1.5 ± 0.25 s for the single song and 2 ± 0.3 s for the eight slots. The existing comment already admits that Wine's output can go dry for tens of milliseconds. It leans on the median to absorb that, but the span length has no such protection: each gap adds its silence to the measured duration, and enough gaps push it past the tolerance. The midpoint window can also fall on a gap, which corrupts the dominant-frequency estimate.

What I want is to measure the sound that is actually there, not the distance between its ends. I'll cut the recording into 5 ms blocks (`kRecordRate / 200`) and mark a block as sound if any sample in it is above the threshold. Adjacent sound blocks merge into runs. The sum of the run lengths is the sound's duration, and gaps no longer count toward it. That lets me check both sides separately: a lower bound catches lost audio and an upper bound catches audio played twice. For the song that is more than 1.4 s and less than 1.7 s; for the eight slots it is more than 1.9 s and less than 2.5 s, because the slots start a little apart.

I could keep the single span and subtract the silent samples, but that still leaves level windows straddling gaps. Per-run windows solve both problems. Inside each run I skip one block at each edge, since the edge blocks may hold a partial fade or the onset of a gap, and step 100 ms windows from there. 100 ms still fits a whole number of cycles of 440 Hz and of every 190 + 140·n tone, because each is a multiple of 10 Hz, so the tones still don't leak into one another. Shorter windows also fit into the shorter runs that gaps leave behind. The median over all windows from all runs stays as the level estimate.

For the frequency, the longest run gives the most cycles and never contains a gap, so `DominantHz` runs on that instead of a midpoint window. The edge cases: a recording with no sound gives no runs, and then the longest "run" is empty. So I assert that it holds at least `kWindow` samples before using it, so the test fails cleanly rather than analysing nothing. A run too short for even one interior window simply contributes no levels, and if no run qualifies, `MedianAmplitude` returns 0 and the amplitude checks fail visibly. Blocks are only scanned while a whole block fits, so a partial tail is ignored, which costs at most 5 ms.

The duration assertions turn from fatal `ASSERT_NEAR` into `EXPECT_GT`/`EXPECT_LT`, so a length problem still lets the level and frequency checks report. I'll stream the run count into the failure message for the song so a failure says how fragmented the sound was. When there is more than one run, I'll print a note, which keeps gap frequency visible on passing runs without failing on it.

The tests then pin down total audible time within bounds, 440 Hz ± 5 in the longest run, a median level of 0.5 ± 0.03 on both channels for the song, and 0.1 ± 0.015 per slot tone for the eight-slot case. The per-slot check that each slot has its own OutDll copy stays as it is.